Screen captures of a window's client area sometimes differ even when the picture has not changed. The unused high byte of each pixel comes back as 0xFF in one case and 0 in another. Captures of the same picture should compare equal on every platform.

Right now capture_dc blits the DC into a 32-bpp DIB and copies the raw words straight into out.pixels. The top byte of a BI_RGB pixel is reserved. Whatever the window leaves in that byte comes along with the colour. On Wine 10 a newly shown window gives 0xFF there, and after a repaint of the same picture it gives 0. So two captures of one picture are not equal, and comparisons that use the raw uint32_t values fail for the wrong reason.

I'll mask each pixel with 0xFFFFFF while copying, so every stored value is 0x00RRGGBB. I'll also write that layout into the comment on client_pixels::pixels, together with the top-down row order. Masking once at capture is better than making every comparison or at() caller remember to ignore the byte. A test should paint the same picture twice, once in a new window and once after a repaint, and check that the captured vectors are equal and that every top byte is zero.